When records keep arriving, back-to-back drain calls on the main loop run at the same priority as every other posted call. They crowd out input and redraws, and the UI stutters. A cancellable post should be able to ask for a lower priority, such as GLib's default idle priority.

Right now CancellablePost::post always creates its idle source at postPriority, which is 100. That puts it ahead of ordinary idle work but behind the pending input and redraws of default priority. The drain round for client event queues goes out through one CancellablePost. When records stream in continuously, the round re-posts itself at that same level and keeps the loop busy. I want a busy round to yield to input and redraws, while the first round after a pause still goes out at once.

The smallest step is an optional priority argument on post that defaults to postPriority. Existing callers keep their current behaviour, and the implementation passes the value to g_source_set_priority. I'm adding a named idlePriority of 200, GLib's default idle level, so callers don't have to hard-code the number. I prefer this to a second post class, because cancel() and the rule that earlier unrun calls stay queued don't change. A test should check that a post at idlePriority runs after a pending source at postPriority, and that cancel() still removes it.